In the semi-specific digest, every piece copies the protein's residue masses into an array of its own, even though the pieces overlap heavily and almost all of them are never written. The wanted behaviour is for a piece to read its stretch of the protein's array in place. It still needs its own entry 0, and a write to one piece must stay on that piece, leaving the protein and every other piece unchanged. A piece that runs past the protein's end must read zeros there. The residue-array tests need to pin all of this down.

The randomized test in this file starts from one array of six values. It then makes copies, writes single residues with Set (sometimes past the end), resizes, writes through Mutable, and reassigns whole arrays. After every step it compares each array against a plain vector oracle. It also checks that the array just touched never holds more than kMaxPatches patches. There is no operation yet that makes one array a view into part of another. The new windowed constructor that the digest relies on is the part I most need to cover.

I don't want to rewrite the existing pass or perturb it. I wrap it in a loop over a `windows` flag. Each pass reseeds the generator with 7, and the copies-only pass keeps choosing among nine operations. So that run stays exactly what it was. The windows pass chooses among ten, and the tenth builds a window of a random existing array. That array can be a plain copy, a patched array, a resized one, or another window. The shift runs from 0 up to the array's size, and the length from 0 to 7. The oracle for a window is simple. Entry 0 is the supplied first value, entry i is the base's value at i + shift when that lies inside the base, and otherwise it is 0. The same formula covers both the shared case and the case where shift + n passes the end. In that second case the implementation builds a separate whole array. A zero-length window must come out empty, and the oracle gives an empty vector for it.

Several paths then get exercised for free. A window over a patched array flattens its copy of the base first, so a window of a window, or of a written copy, must still read the right values. Later writes through Set and Mutable on a window land in the same comparisons. Mutable must still leave the writer Unique. Patches() must stay within kMaxPatches, which tells me the window link itself should not be counted as a patch.

I also want a focused test, because the random one says nothing about sharing. I take one sequence and cut two overlapping windows from it. Both must report IsWindow, share their base with the sequence and with each other, and read the right residues with 0 in entry 0, and the first must carry no patches. After one Set on a window it holds exactly one patch and still shares the base. A copy of that window written at another residue must keep its own values, and the first window, the other window and the sequence must be unaffected. Writing entry 0 through Mutable must detach the window into its own unique array.

The stack limit matters too. The digest's windows sit under patches, and CopyTo now has to fit the window link below up to kMaxPatches patches in its fixed buffer. I repeatedly copy a window and write alternating residues one more time than kMaxPatches allows. Once over the limit, the writer must stop sharing the sequence. Its values must reflect only the last write to each residue, and the sequence must stay exactly as it was.

The implementation side changes with this. CopyTo needs to recognise a window at the bottom of the patch chain and copy from the shifted base. Window and IsWindow need adding. The digest must build pieces as windows and keep a single text when the same piece is offered in both residue sets. Its own test should compare against pieces measured afresh, and it should confirm that a write to one piece stays on that piece.